The client only understands the protocol as designed. Messages that use the protocol extension are not split out of a delivery properly, and their verbs are ignored. When a session for the extension is in use, the client should recognise those verbs, cut them out of deliveries and handle them. Without a session it should behave exactly as it does now.

Today Dispatch::on_data_arrived always cuts a delivery with protocol::Receiver::client under the design dialect. handle_message then acts on the known verbs and silently drops anything else. Extension verbs therefore never reach any handler, and they may even be cut wrongly. I want Dispatch to hold an optional pointer to an extension::Session, set from outside the way set_practice attaches a Practice. It defaults to nullptr so clients that do not opt in keep the design behaviour unchanged. A forward declaration in a nested extension namespace keeps the header light, and only the source file includes the session header.

When the pointer is set, cutting uses protocol::Dialect::extended. Unrecognised verbs fall through to the session's handle(fields). The session also hears of game start through started(fields) and of rival_left. For rival_left, the practising() early return comes first, so a stale rival_left during practice is never forwarded.

Tests should check three things. A delivery without a session cuts exactly as before. With a session, extension messages are split and routed to handle. During practice, rival_left does not reach the session.